When a response fails to parse or a transfer task fails, the log prints the entire response body, and the same goes for Select event payloads at debug level. Bodies can run to megabytes, which floods the log. Each logged body should be capped at a fixed size, with a note of its full length, and the cut must never split a multi-byte UTF-8 character.

Today every site passes the body's c_str() straight into the format string. That includes the XML parse-error paths in ZidResult, BaseResp and PutLiveChannelResp, the XmlBodyReader::Log helper, the upload and download task failures, and the Select event debug line. Nothing bounds the size of what gets logged. I want one shared helper in LogUtil so that every site truncates the same way. Patching each call site by hand would drift. Bodies at or under the limit come back unchanged. Longer ones keep the first kQuoteLimit bytes, followed by "...(N bytes)" carrying the original size. The header has to declare the helper and the constant, and every call site switches over to it.

The subtle case is UTF-8. If the byte at the cut index is a continuation byte (10xxxxxx), the character straddles the limit. I back off to its lead byte so the whole character is dropped. The back-off stops after four steps so that malformed input can't walk far. The tests should pin down these cases: empty input, short input, exactly 1024 bytes, one byte over, a very long body, a two-byte character crossing the limit, and one ending exactly at it.